When saving a drawing fails, the message says whether the existing file at that path was left untouched. Only the save routine can build that sentence today. Other paths that refuse or fail a save need to give the same assurance, in the same words, so that users get consistent messages.

At present SaveDrawingFile checks std::filesystem::exists on the path before calling SubstituiArquivo. If that call throws ErroExecucao, it builds "Não foi possível gravar o desenho em <path>." and appends " O arquivo existente não foi alterado." when the file existed. The existence check and the sentence sit inside that one function, so no other caller can reuse them. I'll lift them into a small public function, ExistingFileKept(path). It returns the sentence, with its leading space, or an empty string when there is no file. I'll declare it in the header with a comment saying it is meant for appending to a refusal or failure message.

The save keeps its behaviour. It still checks existence before the replace, because afterwards the file would exist regardless. The std::error_code overload still treats an unreadable status as "not there". The message text stays byte-for-byte the same, so tests on the save failure should still pass. Other refusal paths can then call the function. The new too-heavy drawing errors probably need a look here.